The test suites that compare program runs each carry their own copy of the code that reads a run's output directory and masks the parts that vary between runs. The copies have drifted. The golden-file test drops the "Trace ETA" line that only slow runs print, and it masks quoted absolute directories. The parallel-run tests do neither. On a slow machine, the parallel tests that compare standard output can therefore fail for no real reason. I want every test to mask run output the same way, so that a fix to that masking reaches all of them.

The parallel tests define three file-local helpers: `read_file`, `mask` and `files_of`. `mask` applies four rules: weekday-style dates, the epoch in parentheses after a date, the `_NNNNNN.` stamp in names, and the `Time: ... [s|min|h]` elapsed report. `files_of` walks a directory, strips the stamp from each file name and masks each file's text. The golden test has its own `mask` and `read_file` and builds the same name-to-text map inline. Its `mask` has two more rules. One deletes a `\nTrace ETA ...` line, which its comment says appears only when a run is slow. The other rewrites a quoted absolute path to `'<DIR>/` plus the last component.

The drift matters most in `TraceModeKeepsTheSingleStream`. It compares the masked standard output of a traced run with that of a plain single-stream run. If only one of the two is slow enough to print an ETA line, the texts differ and the test fails, even though nothing is wrong. Whether quoted absolute directories differ between those two runs needs a look. Masking them anyway costs nothing, because both sides get the same treatment.

I could simply copy the two missing rules into the parallel file. That would just reset the drift clock. I'd rather move `read_file`, the full rule set and the directory walk into one support unit next to `run_program` and `tmpdir`, in the existing `ondrix::test` namespace. The two functions will be `mask_run_text` and `masked_run_files`. Then both test files pull them in with `using` declarations. The header comment should list what gets masked, so the next person adding a rule knows it applies everywhere. I'll also make the stamp regex in the walker a static. The old code built it once per directory entry.

A few things need care. Rule order matters: the epoch rule matches `<DATE>`, so it has to run after the date rule. I'll keep the golden file's order, which puts the elapsed-time rule before the stamp rule. Those two patterns don't overlap, so that swap relative to the old parallel order is harmless. The directory rule keeps the last path component. In `EveryThreadCountWritesTheSameFiles`, the test rewrites `out<threads>` to `out` after masking, and that rewrite should still match wherever the directory name remains. The new rules only remove or normalise text, so the twelve-file count and the reads of `ondrix.sim` in the signal test keep working. In the signal test, the values regex reads monitor values, and the masking rules shouldn't touch numbers in that shape. That's worth confirming when the test runs.

The golden test will build its map from `masked_run_files`, then add `stdout.txt` and `stderr.txt` from `mask_run_text(r.out)` and `r.err`. It keeps the existing check that there are fourteen entries. In principle, a file named `stdout.txt` in the output directory would now be overwritten rather than win. That's unlikely, and the count check would catch a mismatch anyway.

As for tests, the existing ones are the pin. The golden comparison must still pass unchanged, which shows the shared masking equals its old local one. The parallel tests must pass with the stricter masking. The support unit must also be added to the test build so both executables link against it. I'll check the build file for that.